The .QVR fuzz target carries its own copy of the plot record and its own open/read/close and make/write/close sequences around READQVR and WRITEQVR. The unit tests and another test helper each do the same work again in their own way. When READQVR turns a file down, the fuzzer compares a raw byte image of everything it holds, and an abort then says nothing about which field moved. The fuzzer should use the same record, read/write path and field-by-field comparison as the unit tests, so that a failure names the fields that changed and the copies cannot drift apart.

Today the fuzz target defines a Record with S, SM, DF, MF, STOP, MOD and SAVED. Its read() opens the file with IOPNRLY, calls READQVR and closes the handle. Its written() makes the file with MAKEFIL, calls WRITEQVR and closes it. Before a read it takes R.image(), a flat string built from fuzz::image for each sounding and frame plus the raw bytes of STOP, MOD and SAVED. When the read is refused, it checks that image for equality. That check can tell "something changed" and nothing more. The test support code meanwhile has a Plot struct with the same fields and its own read_file and write_file. The C test helper has yet another Read struct and its own read sequence. Three copies of one sequence is where mismatches start.

I am moving the shared pieces into one place. The plot record, read_qvr and write_qvr, which take a Plot, a path and the saved name, go into the shared QVR support. The field comparison, differences with an exact mode, goes there too. The fuzzer's Record then derives from qvtest::Plot and only adds the fstr<24> SAVED. read and written become thin calls to the shared functions. The test suite's read_file and write_file wrap the same calls in with_boxes, and ctest's Read derives from Plot as well. fuzz::image and its add/bytes helpers go away. In their place come expect_unchanged overloads for SOUNDING and Plot. They print which fields differ through qvtest::said and then abort. I prefer this to keeping the byte image because the exact field diff covers the same stored data and can name the fields that changed.

One thing needs care: SAVED lives outside Plot, so the refusal path must still check R.SAVED against the snapshot's SAVED by itself. The snapshot must be a real deep copy, since the arrays hold shared storage. Otherwise later edits would show up in "before" too. qvtest::snapshot should handle that, which still needs a check. The tests that pin this down are the existing ones: a refused read leaves the plot untouched, and a read and write round trip gives the same bytes.